Some callers need to load an Intel HEX program into a buffer that is shorter than the address limit, for example when a header comes before the program. Today the loader writes every byte below limit into the cells, so a byte that lands past the buffer's real end is stored out of bounds. Such bytes should be noticed and left unwritten. The caller should be able to see the overflow and refuse the file, and the existing load paths should behave as they do now.

Right now hex_target has one bound, limit. read_data checks a record against limit before its fast store_data path, and store_data_checked writes cells[cell] for every byte below it. A caller whose cells end before limit therefore has no way to keep the write inside the buffer. I want to report where the data reaches as well, not just clip it. That is why I'm adding a separate room field instead of lowering limit. Bytes from room up to limit still raise *highest but are not stored. Bytes at limit or above still count as misfits, just as they do now. The caller compares *highest against room and refuses the file.

I'll declare a new load_hex_placed in the header. It clamps room to limit, and every existing initializer passes limit as room so those paths keep their current behaviour. The fast path in read_data has to test room, so that a record that crosses room drops to the per-byte store. Tests should cover a record that straddles room, which must leave the cells at and past room untouched while *highest still reports the highest address. They should also cover a room above limit, which must behave exactly like load_hex_file.